The main window's frame step is hard to extend. It keeps the previous gray frame in a global and copies every grabbed frame before analysing it. It also reads its options from the spin boxes and configuration checks on every step. Because of this, the detection options on the Detection tab never reach the step. A sudden light change counts as movement: it beeps, saves a frame and starts an event.

Wanted:
- **Light changes:** a light change is reported as such and not treated as movement.
- **Mask:** the user can draw a mask over the live video from a Video menu "Edit Mask..." item.
- **Integration:** events reach the configured integrations.
- **Status line:** the recording notice stays on the status line, and the video label says "Idle" after stopping.

Today `EvolveOne` grabs to the clipboard, takes the clipboard bitmap into `FCapturedFrame` and forces it to 24 bits. `AnalyseFrame` then converts it to gray and calls `CompareFrames` against the global `PreviousFrame`. After that it swaps the two, and the step decides movement from `MinMoveSpinBox`. Tolerance comes from `VariatLimitSpinBox`, and beep, save and log come straight from `ConfigForm` check boxes. The whole analysis lives inside the window, with state split between a global and members such as `FLastDirection` and `FDifferenceImage`. That leaves no single place to add a detection mask or light-change rejection. Tests also have to reach through the global to see the last frame.

I will move the analysis into a `TMotionEngine` owned by the window. It holds the previous gray frame, the difference image and the last direction, and `Step` returns a `TStepResult` carrying the changed pixels, the percent, a movement flag and a light-change flag. The window keeps a `TStepSettings` that is updated by signal from the spin boxes and the configuration checks. That way the step reads plain values rather than widgets, and detection settings from the Detection tab are applied to the engine options per step. I could keep querying widgets each step, but that ties the engine to the UI, and the Detection tab would need yet another read path. `FormCreate` creates the engine where it created `PreviousFrame`, and `FormClose` resets it. `LastDirection` and a new `Engine()` accessor expose it, and the tests that read `PreviousFrame` switch to `Engine()->PreviousFrame()`.

To avoid a copy per step, `StepFrame` first tries to take the grabbed `QImage` directly. If it is already `Format_BGR888`, or null, I hand the engine a `TFrameView` over its pixels. Otherwise I convert it once into `FCapturedFrame`, and without a camera I fall back to the clipboard bitmap. The `QImage` must last the whole step, so it lives in `EvolveOne`. `SaveMovementImage` then writes rows from that view instead of from `FCapturedFrame`. This assumes the view is always 24-bit BGR, which the conversion paths probably guarantee; I still need to check that `ImageToFrame` and `BitmapView` agree.

A light change must not beep, save, log an event or notify the integrations as movement. The status line says "Light change ignored", the graph marks the point with `LightChangeColor`, and the configuration window shows a readout while it is visible. A failing log must not leave the difference image unpainted, so I repaint before rethrowing.

Other pieces ride along:
- **Edit Mask:** a checkable "Edit Mask..." action lays a `TMaskEditor` over the Live Video area, on a gray still of the engine's previous frame. It writes changes back through `SetDetectionSettings`, and `DetectionChanged` refreshes the hatching on the difference image.
- **Integration:** a `TIntegration` object is fed clip start and finish plus each step's movement and percent. It is applied on configuration and stopped on close.
- **Status line:** a permanent `EventStatusLabel` shows recording state so that menu status tips cannot wipe it, and the status bar tooltip mirrors long messages. `StopVideo` resets `VideoLabel` to "Idle".

Tests should pin several things:
- **Light change:** a 40-to-160 brightness jump with the light guard on reports 100 percent, shows the status message, saves nothing and colours the graph point gray. Movement in the lit frame afterwards then saves and counts normally.
- **Existing behaviour:** creation-failure and percent tests still see an engine with an 8-bit previous frame of the right width.
- **Soak run:** a long automatic run is worth having to watch memory, descriptors and threads while events start and stop repeatedly.